The analysis window has no menu leading to the other windows, unlike the rest of the app, so users cannot switch windows from it. Adding one means new tests will also need to answer the modal questions closing asks, the way the model view test already does, without copying that logic.

The model view test's Answer schedules a zero-delay QTimer::singleShot. When it fires, it takes the active modal widget as a QMessageBox, asserts that it exists, and stores its text in question. It then records every button's text in answers and clicks the button whose text, with '&' removed, matches the requested one. This is general modal-answering logic trapped inside one fixture. Tests for the analysis window, and probably for its new window menu, will want the same thing. Copying the lambda would let the copies drift, for example in how mnemonic ampersands are handled.

So I am moving the body into a shared helper, AnswerNextQuestion. It takes the button text plus pointers to where the question and the answers go, so each fixture keeps its own members and Answer becomes a one-line forward. The helper still needs a shared test header that both test targets can reach. Because ASSERT_NE inside a lambda only returns from the lambda, the helper should keep that behaviour and not pretend to abort the test. The existing model view tests should pass unchanged: the question text is captured, all button labels are recorded, and '&' is ignored when matching.